When a batch run ends, the settings are saved to the options file without any message. If that save fails, say because the folder lets the user write the options file but not create new files, the program stays silent and the settings changed in the run are lost. The user should be told on the error stream.

Today BatchConsole::Finish calls m_view.OnDestroy(), which returns void and throws away the result of SaveOptions. SaveOptions already returns false on failure: when the options file is read-only, when the temporary ".new" file cannot be written, closed or renamed, and so on. At the end of a batch run nobody learns of this. The exit status only reflects m_failedCompiles. I want OnDestroy to pass that bool up. Finish then writes the text from FinalSaveFailedText to the error stream and flushes it. That text names the host path from OptionsFilePath and says the run's changes are lost. The exit status stays the same, because a lost settings file is not a compile failure. BatchConsole has to keep the err stream as its own member, m_err. Up to now err only reached HeadlessPlatform.

In the same change, SaveOptions gets a fallback: if no temporary file can be created, it writes the target in place. That handles shared folders where a prepared options file already exists. Tests should pin these cases. A read-only options file produces the message on err. A folder that refuses new files but accepts the existing options file saves in place with no message. A normal save prints nothing. In every case the exit code is still decided by the compile failures alone.